The acquisition worker turns each block of volts into 16-bit codes in two passes. It multiplies into a separate codes buffer, using a scale table repeated across the whole block, and then copies that buffer into the input ring. That is an extra buffer, an extra copy and a block-sized table for every run. I want the conversion to write its codes straight into the ring, using the processor's vector units where they exist. Every path must give exactly the same codes as the plain scalar rule, including for NaN, infinities, exact halves and values out of range. A recording must not depend on which processor it was made on.

Today BuildBlockTables fills blocks.scales with one entry per word of the block. It does this by writing each selected channel's UnitScale into the first kadr and copying that kadr forward in doubling steps. blocks.codes holds the scaled block until InputRing::Write copies it into the ring with memcpy, in up to two pieces when the slot range wraps. So the worker walks a block-sized double table, writes a block-sized int16 buffer, and then copies that buffer again.

The plan is to keep only the per-channel scales, as a CodeScales pattern built from one value per selected channel. A VoltsToCodes routine then takes a kernel choice (Sse2, Avx2), the volts, the pattern and a destination. The ring gets a WriteVolts that shares the slot arithmetic with Write through a templated Append taking a fill callback, so both keep the same wrap and publish logic. I prefer this to leaving the memcpy path and only vectorising into blocks.codes, because writing into the slots removes both the buffer and the copy. Each of the two wrapped pieces starts on a kadr boundary, so each can start at the pattern's first position and needs no offset.

The risk is agreement between paths. The scalar rule, CodeOf, is the reference: round halves to even, clip to -32768 and 32767, give 0 for NaN of either sign, and give 0 for negative zero. The vector kernels can disagree in ways that are easy to miss. A hardware convert of a value beyond the int32 range probably returns the integer-indefinite pattern rather than a saturated code, so values like 2147483647.5, 1e300, infinities and the double extremes must be clamped before any conversion. A rounding trick that adds a large constant could misbehave near 6755399441055744.5. Denormals such as 4.9e-324 and values just off a half, like 0.49999999999999994 and 32767.49999999999, probe whether rounding happens before or after the clamp. NaN has to become 0, not the clamp bound and not an indefinite value.

The scales matter as much as the values. A scale of 0 times infinity gives NaN, a negative scale flips the clipping side, and 1e-300 shrinks products by three hundred orders of magnitude. The pattern length rarely matches the vector width. Channel counts of 1, 3, 8, 9 and 32, against two or four doubles per lane, make the pattern wrap mid-vector. Starting the input at shifts from 0 to 16 moves each special value through every lane position and leaves every tail length.

So the test does two things. First it checks CodeOf directly on hand-picked pairs, so the reference itself is pinned. Then, for each kernel that KernelRuns reports as usable, it checks every channel count and shift over the special values plus 2000 random halves. The random halves come from a fixed seed and lie between -35000 and 35000, past both clip points. Each output must equal CodeOf of the value times its channel's scale. The output is prefilled with 99 so that an unwritten tail shows up. The test uses ASSERT rather than EXPECT so that a systematic fault stops at the first bad sample instead of flooding the log. The message names the kernel, the channel count, the value, the scale and the index. Skipping kernels the processor lacks keeps the test usable on any machine, though that machine then leaves those kernels unchecked.

Other places need to follow. The BlockTables header loses codes and the repeated scales and gains a CodeScales. BuildBlockTables builds only the per-channel vector, with zeros for channels it has no entry for. The worker's block path probably needs to call WriteVolts instead of scaling and then calling Write, which still needs a look. Since the point is speed, the benchmark RatioReporter should compare median real or CPU times across repetitions rather than means, so that a single noisy run does not skew the ratio.